When the monitor takes a sample, watched variables that got no value just drop out. Nothing in the sample says whether a variable is not applicable in the current configuration or whether the device failed to give it. That holds for ordinary reads and for burst samples. Consumers need that distinction, the same way the read command now reports it.

Today Monitor::sample calls session_.read(variables_) and throws away the report, even though that report already lists notApplicable names and an unavailable map of name to reason. burstSample waits for a frame and returns the taken sample. Any watched variable the frame did not carry is simply absent from the result, with no explanation. I am adding notApplicable and unavailable fields to Sample. In sample() I copy them straight from the read report, since the session has already classified each variable.

The burst path has no report, so I classify it myself. Any watched name that is still stale after the frame (session_.isFresh false) gets checked with evaluateVariable on the bench. If it is not valid, it goes into notApplicable. Otherwise it goes into unavailable with the reason "not in the burst frame". This runs only after a frame arrived. The timeout path already returns earlier with missing set.

Tests should check three things. A configuration-dependent variable lands in notApplicable for both kinds of sample. A variable the burst omits is reported as unavailable with that reason. Fresh variables appear in neither list. Whatever serialises or displays a Sample probably needs a look as well.